After start-up, the game shows nothing but black frames. The main loop runs a placeholder application with no scenes, so the menu, the episode selector and the game itself are never reached, even though the particle effects library is loaded. The show-debug-info option passed on start-up has no effect either. The main loop should run the real application: menu, selector and game, with the field's debug tools present and the debug display following that option. On shutdown, everything should be torn down in an order that leaves no scene drawing from field data that is already gone.

Right now RunLoop builds a CEmptyApp, a CSceneManager subclass whose Render clears to opaque black and then renders its empty scene list. It loads the plume effects library, logging an error and carrying on if the load fails. It runs the application, then resets the plume. No game scene exists, so nothing playable appears. GameOptions gets as far as PrepareGame but never reaches the loop, which is why show_debug_info goes nowhere.

I want RunLoop to take the options and build the actual application, a CBrakmoor wrapped around c3DGame::Instance(). I hold it in a unique_ptr rather than on the stack so I control when it dies relative to the other pieces. Before the loop I create the debug tools and set the debug display from options.show_debug_info. I could have put those steps in PrepareGame, but they belong to the loop's lifetime, so keeping them together with their teardown makes the pairing clear. With the placeholder class gone, the scene_manager include is no longer needed. I need the brakmoor, c3d_game and debug_tools headers instead.

Teardown order is the delicate part. The existing comment says an exception escaping the loop is logged and the teardown still runs, so that order holds on error paths too. After RunApplication returns, I reset the plume first, then the application, then destroy the debug tools. Last, g_Game.Reset() removes the game scene before ShutdownFieldGlobals runs in RunGame, because that scene draws from the field's data. If ShutdownFieldGlobals ran first, the scene would be left pointing at freed field state. A failed effects load should still only log and continue.

Alongside this, the game side is tightening episode and level handling. LoadEpisode takes the artefact from glove_base_id, and the field stops emitters and clears bonuses when a level is cleared, and clears bonuses when a life is lost. I should make sure none of that relies on the old empty app.

A test should pin down that show_debug_info reaches the debug display. It should also check the shutdown sequence: the application and debug tools are gone before g_Game is reset, and g_Game is reset before the field globals shut down. A missing effects library should still let the loop run.